Today, as soon as a log file is named it is opened, and in write mode that truncates it. So a second instance that starts only to find another instance already running, or that exits early, can wipe or overwrite the running instance's log. Starting up should be able to defer the log file. Lines logged during the deferral should be kept and then written first. A process that ends while still deferred must never touch the file. This needs a control users set through log2_ioctl as LOG2_IOCTL_FILE_HOLD.

Right now the LOG2_IOCTL_FILE case in log2_ioctl calls log_file_open under the lock, and log_dispatch calls log_file_write whenever file_on is set. Nothing can put the file off. I'm adding file_held and a held_lines string to log_ctx, both under the lock. While the file is held, naming a file only resolves the path into sink.name, so the settings dump still shows which file is in force, and nothing is opened. Dispatch appends each record's formatted line to held_lines. To get the same header text that log_file_write uses, I'll expose log_file_header from the file sink. Releasing the hold opens the held name and writes the kept lines ahead of any new ones. I'm holding whole text in memory rather than buffering inside the sink, because with a held buffer the sink never needs a descriptor at all.

One edge case is a file that is already open when the hold starts. It has to be closed, so it stays untouched, and reopened at the release with the current mode; mode 'w' truncates at that point. The test runs both orders: naming the file before and after the hold. It checks that the file's contents stay unchanged while held and that name reports the path. After release it checks that the old content is gone and that exactly three lines appear, kept ones first and in order. In the same header I'm also declaring log_attach_console for the console line-editor hooks that dispatch now calls.